The main menu state tracks its music and two textures by hand, using a flag, a release helper and a destructor for the case where the run ends while the menu is still current. The gameplay state repeats the same pattern. The menu's sub-screen enum is unscoped, so its names leak into the enclosing scope. We want resource release handled in one shared way and the enum scoped.

Today MainMenuGameState::enter loads the background and logo textures and the menu music, then sets holdsLoads. leave calls releaseLoads, which unloads all three and clears the flag. The destructor calls releaseLoads only if the flag is still set, which covers a menu that is still current when the run ends. The gameplay state header declares the same releaseLoads and holdsLoads pair. I want one shared resource holder that each state owns as a member. enter registers each load with it in order, leave calls release, and the holder's own destruction covers the end of the run. That removes the destructor, the flag and releaseLoads from the menu.

The holder still needs a look to confirm that release is idempotent. If it isn't, the holder's destructor would unload a second time after leave. The gameplay state gets the same holder for its music and background, plus a second holder for the game-over sound and overlay. Making MenuScreen an enum class means qualifying every case label and assignment in update and the sub-screen handlers. The frame tests use bare Main, Multiplayer and so on, and must switch to MenuScreen:: names. Tests should pin down that leave unloads each resource exactly once, and that a menu destroyed without leave still unloads them.